An output named with a .gz suffix should come out gzip-compressed, whether it is written by `-o FILE` or by a run over many logs. Today it gets plain text. The output still has to be written one record at a time, so a large run never holds everything in memory.

Today GamesOutput holds only an OutputFile, the path and a failed flag. Each record's lines are written as they are, and the comment says nothing about compression, so a .gz output gets plain text. I want each record's lines compressed as a gzip member of its own. Members written back to back form one valid gzip stream, so I keep the property that only one record's lines are held at once. The other choice, one compressor running across the whole file, would have to carry state between records and makes a failed record's bytes awkward to leave out. With a member per record, a record that fails simply adds nothing. I decide once, from the path's suffix, and store that choice as a bool gzip_ passed to the private constructor, so the factory has to work it out.

The path is raw bytes, so the suffix check works on the string itself. I still need to look at whether "-" for standard output should ever compress. The write path needs a compression step, probably through zlib, and the build may need that dependency. Tests should check that a multi-record .gz output decompresses to the same text as the plain output. They should also check that a failed record leaves no member, and that a name without .gz stays plain text.